With --debug, tarrow-scan can lose the diagnostic log without failing the run. If the disk fills, goes read-only, or a file of the log's set cannot be opened, the lost entries go unmentioned and the run still exits 0. When the log cannot be set up at all, a warning is printed, but the run still exits 0. A lost log should be reported once on stderr and give exit status 1, and the usage text should say so.

Likewise, a --metrics file that is neither missing nor a plain file of the user's should be refused before any scanning starts, and the usage should state that rule.

At the moment, main sets up the log with ConfigureLog only when options.bDebug is on. A non-empty reason from ConfigureLog is printed as "the diagnostic log is not written", and then the run goes on to an ordinary result from Scan. Later write failures are invisible to the program. The writer in the log code ignores what CRollingFile::Write returns, so a full disk or a link planted in the set drops entries silently. A user who asked for the log to report a problem can end up with a truncated log and a clean exit 0. That contradicts the exit-status promise in Usage, which says 0 means "everything asked for was written".

The log cannot report its own loss, so the program has to hear about it. I am giving the log a failure callback, SetLogWriteFailureHandler, which it calls once, for the first lost entry, with "FILE: the reason". It runs on the writing thread with the writer lock held. In main I set the handler before ConfigureLog. The handler prints one line to std::cerr and sets a flag. The flag is a static std::atomic<bool>, because the handler can fire from any scan thread and the lambda captures nothing. It must make no log statement, and writing to cerr and storing an atomic keeps to that. The setup-failure branch sets the same flag. At the end, Scan's status is turned into kExitError only when it is 0 and the flag is set. A stop (130) or an error status that is already set stays as it is. I prefer this to failing the scan on the spot, because the log goes on with later entries and the scan itself is still worth finishing.

For metrics, Scan already checks the folder and returns kExitError with the reason before it builds the ScanSetup. I am adding a CheckReplaceable check on metricsFolder and options.strMetricsName at the same point. That way a name holding a link, or a file that is not the user's own, is refused before a possibly long scan. Otherwise the problem would probably surface only at the final write. The error names the file with JoinPath of the folder and name, plus the reason's GetText.

AbsoluteFolder currently relies on std::filesystem::absolute and lexically_normal, then trims trailing '/' by hand. A shared NormalFolder in the path helpers now does this from the text alone. It resolves relative input against the working folder and returns empty on failure, so AbsoluteFolder reports strerror(errno) through UsageError. That lets me drop the <filesystem> include. The helper has to give a single spelling for each folder, because the scan compares paths byte for byte and a folder to leave out may not exist. Edge cases that must hold are "/.." and "/a/b/../../.." giving "/", a "..." component kept as it is, and bytes that are not UTF-8 passed through.

Usage needs two updates. The exit-status paragraph should list the diagnostic log among the things whose loss gives 1. The --metrics entry should say the file must be missing or a plain file of the user's, and is otherwise an error. I have to keep those string literals well-formed, with each line ending in "\n" inside the quotes.

For tests, the log side should show that a failing write is reported once, with the file and reason, and that later entries still land. A file-size rlimit with SIGXFSZ ignored gives a "File too large" case that any user can reproduce. A link planted in the rolling set gives the plain-file reason. Program-level checks still needed: a --debug run with an unwritable log exits 1 after a clean scan, a --metrics name pointing at a symlink exits 1 before scanning and leaves the target untouched, and NormalFolder's cases are pinned, including one resolved against getcwd.